Several source files in the settings and application-info code don't match what the project's formatter produces. Short functions sit on one line, some ternaries and lambdas wrap differently, and some statements split where they would fit. Reformatting these files should leave them as the formatter emits them, with behaviour unchanged, so that later functional edits don't carry unrelated whitespace noise.

Today `AsBool` in this file and `AsciiLower` in the settings file are written as single-line functions. In `TFormPlacement::Decode`, the assignment to `placement.State` breaks after the equals sign, keeps the true arm on the condition's line, and aligns the false arm beneath it. In `TAppInfo::StoreFormPlacement`, the `MainFormPlacement.State` assignment is split across two lines even though it fits on one. In the settings file, the lambdas passed to `std::equal` and `std::find_if` are wrapped as trailing arguments rather than as open blocks. None of this is wrong, but it doesn't match the style the formatter currently applies, probably because these lines were written by hand or under older settings. So any future touch to these functions will pick up stray reformatting.

I'll run the formatter over the affected files and accept its output, rather than hand-tweaking lines or fencing regions off from formatting. That keeps the files stable under repeated formatting. The one thing to guard is meaning. Every expression has to keep the same operands and operators. `AsBool` still returns `*value != 0` or the fallback. `Decode` still maps only the `wsMaximized` byte to maximized and everything else to `wsNormal`. `StoreFormPlacement` still turns minimized into normal. The existing tests for placement decoding and setting-name comparison should pass untouched. A formatter check, if the build has one, should report these files clean.